The grid-row commands header lives under the rules area, yet it serves every editable grid, including the parameter dialog's tests and benchmarks, not only the rules editor. It belongs with the other grid pieces. Naming is also uneven. The same ParGen.xml path is called `parGenPath` in the form API, the dialog test fixture and the benchmarks, and the rules file path is `rulesPath`. Those names should describe what the file is, a parameter file or a rules file, and should be the same everywhere. That makes the code easier to read and search. Behaviour must not change.

Today the parameter dialog test includes "rules/GridRowCommands.h" even though it has nothing to do with rules. It only needs the grid row commands. The rules editor test includes "widgets/GridTableModel.h" and "widgets/GridView.h". So the grid building blocks are spread over the rules and widgets folders. Moving them under a shared grid folder puts them where their use suggests. Every include has to follow: this test, the parameter benchmark, the rules editor test, and probably others I still need to look for, plus the build file that lists sources.

This test's fixture has a `parGenPath()` helper that joins `state.activeProjectFolder` and "/ParGen.xml". It is used by `savedTexts`, `fileBytes`, `writeForm`, the element-override lambda, and a few direct `readParameterFile` calls. The public API in the ParGenForm header names the argument `parGenPath` in `openParGenForm` and `saveParGenForm`. Its doc comment refers to "the file at parGenPath". The benchmarks carry their own `parGenPath` and `rulesPath` members.

The names I am replacing are a mix of a file name and a generic word. The functions they feed already speak of the parameter file: `readParameterFile` and `writeParameterFile`. So `parameterFilePath` and `rulesFilePath` match the existing vocabulary. I considered leaving the API parameter alone and renaming only the test helpers. That would keep the mismatch at the one place readers look first, so I rename the declaration, the definition and the comment together. I rewrap the comment, because the longer name pushes the line past the width limit.

The helper becomes a three-line function for the same reason, the line length. The benchmarks' `FullProject` gets the same shape so the fixtures read alike. Renaming a member function can't change behaviour. The path string is still "/ParGen.xml" under the project folder. `writeFile` still writes "PROJECTS/Plant/ParGen.xml" relative to the temp dir, so it stays consistent with the helper.

The rules editor test's `writeParGen` helper also gets a name describing the file, not the XML root. The new name is `writeParameterFileWith`, since it writes only payload size and frame port.

A few things need care. Any caller I miss will fail to compile, not misbehave, so a full build of tests and benchmarks is the check. I also have to grep for stray "rules/GridRowCommands.h" and "widgets/Grid" includes, and for leftover `parGenPath` in comments. No new test is needed. The existing dialog tests pin down the outcome: the saved values read back through the helper and the "<missing>" fallback in `savedTexts`. The OTAA save test and the save-error test also read through it. If these pass unchanged, the renames and the move are purely cosmetic.